Values that go to the page are built from two JSON types, plain nlohmann::json and nlohmann::ordered_json. Which one gets used depends on the call site, so member order in what the page receives is not consistent. All page-bound values, including command error answers, should use one JSON type. Nothing the page reads should change.

In this file, the errors from not_available and from argument-reading failures in run_sync and run_async are built as nlohmann::json strings inside std::unexpected. Elsewhere, emit_event, the shell interfaces and the *_json builders (kite_connected_json, import_report_json, update_state_json and others) take or return nlohmann::ordered_json. The command layer mixes the two. That forces conversions between them and lets key order differ depending on which type a value was built as. The codebase is moving to a single PageJson type, so I want these error constructions to use PageJson too and match CommandOutcome's error type. The other way would be to convert at the boundary, but that keeps both types alive.

The errors here are plain strings, so order doesn't matter for them. The change is mainly about type consistency and compiling against the new CommandOutcome. Plugin answers are a real edge case. The page has read them in name order, so their conversion has to sort keys explicitly. A test should check that error strings come through unchanged and that plugin answers keep their name order.